When several batch runs are merged, the index page shows only a flat table of recordings. Nothing shows how sync delay and frame drops move across a tag such as firmware version. I want `merge --group-by <tag>` to add a trend to the index. It should give one row per tag value with its median delay and drop rate, plus a plot of the runs over the profile's accepted delay band. This lets a regression between firmware versions be seen at a glance.

Right now `figures_of` puts a fixed set of values into each entry's figures: verdict, profile name, event count, the delay statistics, drift, dropped and repeated frames, and tags. That is all the summary gets to read back. Two things the trend needs are missing. The first is how many source frames were shown, which together with the dropped frames makes the total the drop percentage is divided by; I read it as `source_frames_shown` from the video block. The second is the band of delays the profile accepts. I compute that band where the full result is still at hand. The lower edge is the expected delay minus `lead_ms`, and the upper edge is the expected delay plus `lag_ms`. When there is no expected delay, I centre the band on zero. When either bound is not a number, both edges become null, so an unknown band is never half drawn. I store the edges as `band_lo_ms` and `band_hi_ms` next to the other figures.

The summary side still has to change as well. `index_html` and `rebuild_summary` need a `group_by` parameter, and the page needs the trend section and its styles. Tests should check a few things. Rows should group by their tag value, with runs that lack the tag forming their own group. Tag values must be HTML-escaped. The drop percentage should be worked out from the drops and frames summed across the runs in a group. The band should be drawn. The trend section should be missing when no tag is given.